The message helpers pick their language with a bare bool, so call sites read like `transferMessageText(status, false)` and nobody can tell which language is meant. Choosing the language should be readable where it happens, and it should be easy to add more languages later. The clone-session tests must keep checking that both languages give the right wording.

Today transferMessageText, wrongRadioCaption and transferAdvice each take a `bool chinese` and pass it through to coreText. In the clone-session tests that makes a call like `transferMessageText(TransferStatus::Cancelled, false)` unreadable unless you already know the parameter. The Qt side has the same problem: it asks the context `isChinese()`, and codeText and portAdvice take the bool too. I am switching every one of these signatures to take a `Language` value, with `Language::English` and `Language::Chinese`. I could rename the bool or add per-language wrappers. Neither scales past two languages, and neither stops a stray bool or int from converting silently. A scoped enum makes the compiler flag every old call site, so none gets missed.

In this test file the change is mechanical. The failure-matrix loop should still get non-empty English text for every failing status. The bilingual test should still pin the exact English communication-error string, the exact Chinese wrong-radio string, empty text for Cancelled, and "Caution" as the English caption. Other tests need the same update: the diagnosis tests on transferAdvice, and the radio-job tests on jobFailureText, jobStageText and jobCancelledText. The behaviour must not change, so the strings the tests expect stay exactly as they are.